When a file whose name is not valid UTF-8 is given on the command line, the editor opens the wrong file or none. The name's bytes are turned into text with U+FFFD in place of the bad bytes, and that text names a different file, or nothing. Saving can then write to a lookalike file that happens to exist. A name given at startup should open exactly the file it names, byte for byte, and folders given this way should still be expanded.

Today ParseStartupArguments receives QApplication's arguments() and checks each word with QFileInfo: exists() to decide whether an unknown word joins the next one with a space, whether a word after -open-project or -run-script that looks like a switch is really a file, and isDir() to expand folders. By the time these checks run, the bytes that are not UTF-8 are already gone. Any test against the disk is done on a different name, and the open that follows is too. The fix has two halves. The app has to build its argument list from argv itself, with each invalid byte escaped to a lone low surrogate so the text round-trips to the same bytes. This parser then has to ask the disk through those bytes. QFileInfo encodes the name its own way and would not recover the escaped bytes, so I call PathExists and PathIsFolder, which stat the bytes directly.

The rest stays as it is: the option handling, the "--" rule, the notes, and the visited set in AddFolder. AddFolder probably still lists entries through QDir, so names that are not UTF-8 inside a folder still need a look. Absolute paths in PlanOpen and OpenDocument should also go through the byte-aware helper. A test should start from a raw name holding 0xFF 0xFE, with a U+FFFD lookalike file placed beside it. It should check that the parsed path turns back into exactly the original bytes and opens that file, not the lookalike.